Only the save path posts the data-entry rows still being edited. The cross table's cell editor, the comment memos and a value still in a focused field can slip past other commands that write, read or leave the data set. Before any such command runs, typed work should be taken, and a refusal should stop it. The autosave should not end the user's typing.

Today the close handler calls EndWindowEdit on its own before FormClose, so Alt+F4 and "Salir" end the focused edit. But a save goes through PostRowsInEdit, which asks only the data-entry frame for its rows in edit. The cross table's editor, the comment memos in both frames and the focused field have no single way in. Each command would need its own ad hoc call, and some are probably missed. I'll give the main form a PendingWorkList. Each holder registers itself with a stage: the focused value as TypedValue, editors as Editor, rows as Rows. TakePendingWork then runs them in order and reports the first refusal.

The main form's own holder wraps EndWindowEdit. The separate call in closeEvent then becomes redundant, as long as the close path reaches OfferToSave, which now takes the work first. That needs a check in FormClose. The autosave and the backup must not take the work. A test should pin down the order of stages, that a refusal stops the command, and that typed-but-unposted work marks the data set modified before the save question.